The banded edit-distance step that extends a row by one character is a hot spot in searches that call it very often. Each call currently clears the output band, grows it one element at a time, and looks up every neighbouring cell through a general accessor. It should compute the same values with less per-cell overhead and without needless reallocation.

The step function builds `out` from row `s` for the text grown by one character. Today it clears `out.band`, then for each column j from `lo(out.len)` to `hi(out.len)` it calls `at(s, j - 1)` and `at(s, j)`, takes the minimum with `prev + 1` and `cap`, and does `push_back`. The first `prev` comes from `at(out, l - 1)`. That means two accessor calls per cell, plus one per call for the starting `prev`, each probably doing its own band-bounds check. On top of that, the clear-and-push pattern may reallocate when `out` is reused. To fix it I size the band once with `resize(h - l + 1)` and write by index. Reads from `s` go through a small local lambda: column 0 is `s.len`, anything outside `lo(s.len)..hi(s.len)` is `cap`, and the rest indexes `s.band` directly. I keep the diagonal in a rolling variable so each cell reads `s` only once.

The starting `prev` needs care. Column l − 1 of the new row is `out.len` when l is 1 and `cap` otherwise. I am inferring this from what the accessor probably returns, so it still needs checking against `at`. The empty-band case must still clear `out.band`. Tests should compare the new rows with the old behaviour, covering band edges, l = 1, empty bands, a missing `c`, and distances that saturate at `cap`.